The tattoo tests for DidevUva take their expected values from the game's own tables: the board layout before the shuffle, the credit steps drawn per cell, the skull kind and the prize code for each kind. Because of that, a wrong entry in any of those tables would still pass, since the test would expect exactly what the game produces. The tests should state the intended board, credit steps and prize codes themselves, so that they check the game against the rules rather than against itself. Other games' tests need the same treatment.

Right now `LayBoard` fills each cell with `SkullKind` by default, looks up the result code in `TypeResults[kind]`, and gives a cell an amount of zero when it is a skull and `machine.totalBet` otherwise. `BoardDrawsAmountsThenSwaps` copies the starting layout from `BoardKinds`. It then mirrors the random draws: each non-skull cell gets `AmountSteps[draw % 14] * 9`, followed by the 100 swaps drawn with `& 31`. Finally it compares types, amounts and `TypeResults` codes cell by cell and counts 14 skulls. Every expected number comes from the same symbols the implementation reads, so the test is circular.

I want the expected tables written out in the test's own anonymous namespace, each with a comment saying what it means. The first is the 32-cell starting board: three butterflies, three swallows, three buzzards, the bulldog, a scorpion and a spider, fourteen skulls, then three scorpions and three spiders. Next are the 14 credit steps. Then come the seven prize codes by kind: 2x, 2x, 3x, credits, credits, next and chicken out, which gives {2, 2, 3, 0, 0, 1, 4}. Last is the skull kind, 6. One other option is to keep using the game's symbols and add a separate test that checks a few hand-picked table entries. That covers less, and the main tests would still be circular. A local copy of the full tables is plain to read and shows any difference between the rules and the game as a failure in the test that depends on it. The test-side names must not clash with the game's names, so I am choosing short new ones and replacing every use in `LayBoard` and in the board test.

I need to check the details as I copy. The board has 32 entries, which matches the `& 31` swap draw. It has exactly 14 sixes, at positions 12 through 25, so the existing `EXPECT_EQ(skulls, 14)` still makes sense. The credit steps list has 14 entries to match `% 14`. The prize codes list has one entry for each kind from 0 to 6, and the skull's code is the last one. `LayBoard` must still give skulls zero credits and use the local skull constant when the `kinds` vector runs out.

The same thing happens in other games' tests, which read tables like `Vuvodudu::MileValueTable` and `Dazurar::CoffinValueTable`. Those tests should get their own local copies in the same way. After that, I should check whether the game headers still need to expose these tables at all. That decision can come later.

With the change, the board test pins down the starting layout, the credit step behind every draw, the ×9 scaling of the total bet, the prize code for every kind after the shuffle, and the count of 14 skulls. Any change to one of the game's tables will now make the test fail instead of quietly passing.